When `lynx-cli search` cannot write its list to standard output, for example because the output device is full, it should not look like it worked. It should exit with status 1 and say on standard error that it cannot write to standard output. Scripts must be able to tell that the list never arrived.

The end-to-end search tests already pin down several outcomes: a full list, a list at its limit, and bad options giving status two and a message. No test covers the case where every camera is found but the printed list goes nowhere. Unless stdout is flushed and checked, a write error may pass silently and the run may still count as a success. I need to look at how the search command finishes writing its CSV and what status it returns. It should probably flush, check for errors, and if one happened, exit 1 with "cannot write to standard output" on stderr. Other commands that print may need the same handling.

The test runs the binary through `/bin/sh -c` with output redirected to `/dev/full`. Writes there fail with no space left on device, so the failure is real and repeatable. `LYNX_LANG=zh`, a one-second search and `--format csv` match the neighbouring tests. The test asserts the exit code is 1 and that stderr contains the message.